The end of an answer is detected by waiting for a gap after the last byte, and that gap can only be a whole number of milliseconds. At 57600 baud 8N2 a byte takes about 0.19 ms, so the current 1 ms gap is several byte times long. Every chunk read ends with one such gap, so the waiting adds up. ReadFollowing should accept a fractional gap, and the read should honour it to a fraction of a millisecond on both Windows and POSIX. The answer gap should be three byte times (0.6 ms). The port's own timeouts must stay untouched.

Today ReadFollowing takes an int gapMs. It saves m_timeouts, puts gapMs into readConstant and readInterval with a zero multiplier, calls ReadBlock and then restores the saved timeouts. ReadBlock takes its total deadline from m_timeouts.ReadTotalMs(count) and its interval from m_timeouts.readInterval. On POSIX it sleeps in poll with an int slice, and on Windows it waits through Run with the same deadlines. Nothing in that path can express 0.6 ms. I will give ReadBlock explicit totalMs and intervalMs as doubles. Read passes the port's values, and ReadFollowing passes gapMs for both, or -1 and 0 when the gap is 0 so the read takes only what is already waiting. This avoids overwriting and restoring the timeouts, which is fragile, and the timeout fields are probably not fractional anyway.

On POSIX I will switch to ppoll and build the timespec from the remaining time of the nearer deadline. It is rounded up to the microsecond and capped at kIdleSliceMs, so a short gap is kept rather than rounded up to a whole millisecond. Windows waits only in whole milliseconds. When the nearer of the total and gap deadlines has less than 1 ms left, I will not hand it to Run. Instead I check the input queue: an empty queue past the deadline is a Timeout, and an empty queue before it yields with SwitchToThread, calls clock.Idle and loops. That means the queue is now checked even when only one byte is missing, whenever the wait is short. Data that is already queued is still read at once.

Tests with the fake clock should show four things. A gap of 0.6 ms ends a read once 0.6 ms has passed from the start of the read, not after 1 ms. The Windows short-wait path idles the clock instead of blocking. A gap of 0 takes only the queued bytes. After ReadFollowing, Read still runs under the port's unchanged timeouts. Callers passing kAnswerGapMs should be checked to confirm they accept the double.